When a report run stops on an error that quotes text from the tables, such as a field value, the log shows that text as raw bytes in the tables' own code page. Polish letters then come out garbled. The quoted part should appear in the log converted the way the run converts table text for output, still on one line.

Right now `RunKervil` catches every `std::exception` from `FormCreate` and logs `e.what()` under "Przerwanie raportowania" with code 9999, after replacing bytes below 32 with '?'. The table and XML errors build their message as one string, so any quoted field text sits in it byte for byte, and nothing knows its code page. I want these errors to keep the plain description and the quoted table text apart. That is why `TableError` and `XmlError` now derive from a common `RunError`. At the catch site I can pass only the quoted part through `XmlText` with `cl.settings.char_standard`. That is probably the conversion the run already uses on table text. The other approach is to convert at the throw site, but the table layer probably does not have the settings there.

The control-character cleanup moves into a small `OneLine` helper. I apply it to the whole joined string, after the conversion, so whatever `XmlText` returns still cannot break the log's lines. Any other `std::exception` keeps the old path: `what()` cleaned by `OneLine`. A test should throw a table error whose quoted value holds a non-ASCII letter in CP852 and check that the log shows it converted, on a single line. It should also check that a quoted control character still becomes '?'.